When a result file fails because it grows past the process's file size limit, the postprocessor's message 70 names the file and then gives the status line for a full disk, " IOSTAT= 117 Disk full". The disk is not full, so the message misleads anyone trying to work out why a plot or surface file is missing. A size-limit failure should get its own status, reported on one line with its code and the text "File size limit exceeded". A real disk-full failure should still be reported as it is today.

The write-failure tests share one checker, expect_outcomes. For every file marked as failing, it builds the expected report as WRITE_FAULT, then the file name, then DISK_FULL_LINE. It also requires exit status 1, the closing "End of KAVROP77" line, and that the failed file is gone and not listed. Because the status line is fixed in the checker, the test that runs the postprocessor under a file size limit (FilesBeyondAFileSizeLimitAreNamedDeletedAndLeftOutOfT…) currently asserts the disk-full text for files 01 and 02. So the test pins down the wrong message.

The cause is on the product side. Hitting the size limit ends up mapped to the same status as running out of space. The fix is a separate I/O status for this case, and status_text in the other file needs a case for it returning "File size limit exceeded". The errno-to-status mapping elsewhere probably also has to send the size-limit error to the new code, not to DISK_FULL. That still needs a look, as does any handling of the size-limit signal.

For the tests, I pass the expected status line into expect_outcomes as a parameter instead of keeping it fixed. I considered a field on Outcome, but every failing file in one run fails for the same reason. A per-file field would repeat the same value and suggest the cause could differ between files, so a single argument fits better. The size-limit test passes a new SIZE_LIMIT_LINE, " IOSTAT= 192 File size limit exceeded". The 16 KiB file-system test, OnA16KiBFileSystemEachFailedFileIsNamedAndNoShortFile…, really does fill the disk, so it passes DISK_FULL_LINE explicitly. Its expectations are otherwise unchanged: file 02 fails, and 01 and 09 survive.

The edge case to protect is that the two causes stay apart. The size-limit run must not print the disk-full line, and the full-file-system run must not print the new one. Both tests build the full report string, including the status line, and search for it. A stray mix-up in either direction therefore breaks exactly one of them. The size-limit test also keeps its existing checks: 01 and 02 fail, 09 does not, and the failing files are deleted and left out of the list of written files.

Finally, StatusTextsAreTheSimulatorsOnOneLine walks through a list of io codes. For each one, it checks that status_text matches the simulator's text with its line-break blanks collapsed to one blank. I add io::FILE_SIZE_LIMIT to that list so the new text is held to the same one-line rule as the others. Otherwise the new entry could drift from the format without any test noticing. The number 192 in the expected line must match whatever value the new constant gets, and the size-limit test checks this end to end.